In the browser, a raw file that carries no embedded preview gets no thumbnail. Cinema DNG frames, old Kodak KDC files and bare DNGs show an empty cell. Such files should still get a thumbnail, built from their own sensor data at reduced size, correctly oriented and fitted to the cell. Files the decoder cannot develop should still refuse cleanly. Since this path costs far more than reading a small preview, the benchmark suite should measure it on real preview-less samples, so that thumbnail latency for these files can be tracked.

Today DefaultThumbnailer::thumbnail handles a raw extension by calling embeddedPreviewThumbnail and fitting whatever comes back. When identify finds no preview, the result is a null image, and the cell stays blank. The existing test even asserts this: a synthetic DNG with its jpegThumbnail cleared gives a null thumbnail. The decoder can develop the sensor data, so the fix is a fallback. If the preview is null, I run a half-size development through raw::decodeReduced, wrap its RGB888 buffer in a QImage and copy it, because the view does not own the bytes. That result goes through the same fittedTo step. I keep the preview as the first choice because it is far cheaper. Always developing would throw that advantage away.

In this benchmark file, the header comment describes only two costs: the embedded preview path and listing a folder of 1,000 files. I'll broaden it to cover the third. I'll also add BM_ReducedDecodeThumbnail, built like the preview benchmark. It skips with an error when the sample is missing, and also when the thumbnail comes back null, so a broken fallback cannot pass as a fast run. The samples are DC50 and DC120 KDC files, the BMPCC cinema DNG frame and the synthetic 1024 RGGB DNG, the same preview-less files the sample test now expects to produce thumbnails. Each is timed in milliseconds through the full DefaultThumbnailer path, so the timing includes the fitting that a user waits for.

Tests need to pin down three things. A preview-less DNG, both uncompressed and lossless JPEG, develops at half size and turns upright for orientation 6: from 128 by 96 to 48 by 64, then fitted to 96 by 128 with red on top and blue at the bottom. A truncated file, a text file and a missing path give nothing. And the listed samples now produce thumbnails.